The race window's Help, Retry and Exit buttons work only with the mouse. Players expect the usual desktop keys: F1 for help, F2 or Ctrl+N to start again, and Ctrl+Q to quit. These keys should work from the race screen and from its side windows. They should do nothing while a modal box such as the name dialog waits for an answer, and screen readers should be able to announce them.

Right now a PictureBox emits clicked() only from mouse presses, so the three toolbar buttons have no keyboard route at all. I'll give PictureBox a list of key sequences, set through setKeys() and read through keys(). The window that answers the keys sets that list, and assistive technology can report it. In RaceWindow, one QShortcut per button copies that list, so the binding is defined in one place. The same shortcuts go on the ranking and version windows in attachSideWindows, since those windows are separate top-level windows and a shortcut only fires while its own window is active. Auto-repeat is off, so a held key counts as a single press, the way a held mouse button counts as a single click.

A modal dialog is usually the active window and would block these shortcuts anyway. Still, I'll guard each activation with gameWindowsTakeInput(), which checks that no modal widget is active. That keeps the rule stated in one place. Tests should check that F1, F2, Ctrl+N and Ctrl+Q emit clicked() from every game window, that a held key emits it once, and that nothing fires while a modal box is open.